On free-threaded Python, a process run takes its snapshot of the engine state without holding any lock. Another thread can install a new state at the same moment, so the snapshot and the history position it is bound to can disagree. Runs need a consistent snapshot taken together with the matching history sequence.

Right now run_attempt copies NorvaEngine::state directly and calls tx.bind_snapshot with only that state. It deliberately holds no borrow of the engine, so the process can use the engine while it runs. Without the GIL, install or install_versions on another thread can swap state and record history in between. That means the transaction has no reliable way to know which history head its snapshot belongs to. I want one call that, under state_mutex, returns both the state copy and history->head(). That is the engine's new snapshot(), and bind_snapshot will take the sequence as well. install and install_versions must take the same mutex around record and exchange, and must drop the replaced values only after the lock is released, because dropping them can run code.

bind_snapshot's signature has to change too, and probably its other callers. compare_and_swap should read through current() rather than touching state directly. A test should run installs concurrently with process runs and check that the bound sequence always matches the snapshot's version.